Resetting a lock-unlock request can currently fail outright when the command header could not be written to the new document. The structure sections are then rebuilt on a document with no root, and that can throw out of the reset. A reset should never fail this way: it should skip the sections when there is no root, and log the failure if they cannot be written.

Today ResetLockUnlockCmd calls CreateCmdHeader and then rebuilds the product structure sections at once. It either constructs a new CSEProductStructureCreator on m_pCmdXMLPacket or calls SetXMLDoc and Create on the existing one. Only after that does it clear the top-level file names, keys and local checkouts and call StartNewRequest. Nothing checks whether the header actually gave the document a root. If it did not, the creator works on an empty document and probably throws a CSEException, which escapes the reset. The clearing of the top-level lists and StartNewRequest are then skipped as well.

I'll move the section rebuild to the end, after the lists are cleared and StartNewRequest has run, so that the request state is always reset. Before touching the sections I'll ask m_pCmdXMLPacket for its root name with getRootNodeName. If that returns nonzero, I return, since the header code already logs its own failure. I'll also wrap the creator work in a try/catch for CSEException and log at level 3, rather than let a partial write abort the caller. That needs the CSEException header included.

A test should cover three cases. With a missing root, the reset must return without throwing and the lists must be empty. With a failing Create, the reset must log and still leave the request reset. With the normal path, the sections must be rebuilt as before.